When the stored group window width or height is zero, negative, or below the window's minimum (for example after someone hand-edits the settings), the main window reopens squeezed to its minimum and clips its content. It should instead open at its normal design size.

Right now restorePlacement converts the stored twips width and height to pixels and takes the larger of that and minimumWidth()/minimumHeight(). A width of 0 or a height of -5 therefore becomes the minimum. That is a legal size, but it is cramped and clips the content, even though the value was clearly nonsense and not a size the user chose. A nonsense value should mean "no stored size", so I fall back to the window's current width() and height(). At that point those still hold the design size, because restorePlacement runs before resize. Each axis is decided on its own. A stored size at or above the minimum is kept as it is, and the result still goes through fitToScreens, so an oversized value is still trimmed to the screen.

The smoke test pins this down. It records the window's first size, writes kGroupWidth as 0 and kGroupHeight as -5 into the settings, recreates the window, and expects the size to be unchanged. For that the test needs the settings header included.